On free-threaded Python, every constructor call and member call on our classes changes the reference counts of the shared class objects and of the descriptors that their attribute lookups return. All threads contend on those same counts, so parallel use scales badly. First use of a class is also racy: several threads can each build the class and all but one copy is thrown away. I want each class built exactly once, with shared objects that do not bounce between threads. The code for the two build flavours should also stop living in separate preprocessor branches, because one of them goes stale unnoticed.

At the moment `get_class_object` builds the class through `build_class`, then stores it with a compare-and-swap. A thread that loses the race releases the class it built and returns the stored one. So two threads reaching a class together both run the whole build, and the module can create a class object that nobody keeps. Once the class is stored, every call touches its count and the counts of its method descriptors, static and class method wrappers and the functions inside them. Without the interpreter lock those counts are contended across all threads. The other file handles one part of this with `blocks_hold_class`, where kept blocks hold on to their class reference, but that only covers the instance side.

I'll route the first build through a fill-once helper guarded by a gate on the `ClassCell`. Only one builder runs, and the others get its result, probably by waiting on the gate. If a thread needs the class while it is itself building that class, the helper hands back a null value. A recursive build has no sound answer, so that case becomes a `fault` naming the class. Inside the builder, before the class is published, I'll make the class immortal along with what its lookups return. To do that I walk the values of its `__dict__`, skip strings such as names and doc strings, and immortalize each value. Where a value has a `__func__` I immortalize that inner function too. When `__func__` is missing the error is cleared. This only happens in the free-threaded flavour, and the function returns early otherwise. With the class immortal, `blocks_hold_class` has no further purpose, so it goes away. The panic exception type in the other file gets the same once-only build and immortality, since every fetched exception is compared against it.

The `gettotalrefcount` check stays inside the builder. On a debug-refcount interpreter the free-block limit is not raised, and otherwise it is set to `FreeBlocks::capacity`. That is either the per-thread `thread_block_limit` or the cell's own list, depending on `per_thread_blocks`.

On the flavour split: I want the per-thread block lists, `forget_free_blocks`, dict lookups and the module slot compiled in both builds, so the half that isn't in use still type-checks. I'll use `if constexpr` on `per_thread_blocks`, `free_threaded` and `looked_up_items_held`. For the dict lookups I'll use a `lookup_item` wrapper that hands back a new reference only when `looked_up_items_held` says so. In that case `registered_reconstructor` and `lookup` steal it into `held`, and otherwise they leave it borrowed. The `Py_mod_gil` slot moves behind a macro, since a slot entry that is absent in one build can't be expressed through `if constexpr`. In the non-per-thread flavour, `forget_free_blocks` retires `maybe_cell` and `result_cell` directly. In the per-thread flavour it bumps `blocks_lifetime` and drains the orphans as it does now. `take_block` and `keep_block` share one fast path that checks `blocks_outlived()`, and that check folds to false when the lists aren't per thread.

Edge cases to watch: an error inside `build_class` must still come back wrapped as a runtime error, and it must leave the cell empty so a later call can try again, which probably depends on how `fill_once` treats failures. The `PyErr_Clear` after a missing `__func__` must not swallow an error that was already pending. The borrow-flag helpers in the other file now go through shared primitives, and they need checking in both flavours.

Tests should show that many threads reaching a class for the first time all get the same object. On free-threaded builds the class and its descriptors should report as immortal. A class requested during its own build should fault with the class name. Reconstructor lookup and pickling of instances should behave as before, and both build flavours should compile and pass.